The program picker refuses to enter any folder that sits on a different file system from its root. Programs on separately mounted disks or partitions cannot be chosen. Those mounts should open normally. The kernel's pseudo file systems (/proc, /sys and the like) should stay hidden, since they hold no programs.

Today `Init` records `rootDevice_` from `DeviceOf(env_.pickerRoot)`. `FillTree` then treats an entry as an enterable folder only if it is a folder, not a link, and its `device` matches that root device, or either device is 0. So every mount point below the root is dropped, whether it is a real disk or something like /proc. A device comparison cannot tell the two apart. I need the type of file system instead. In `ListFolder` I `stat` the folder being listed. For each subfolder whose `st_dev` differs from it, which only happens at a mount point, I call `statfs` and compare `f_type` against a table of kernel pseudo file system magic numbers. That keeps `statfs` off ordinary folders. It also works wherever those file systems are mounted, which a list of fixed paths like "/proc" would not. If `statfs` fails, the folder counts as ordinary and is entered.

`FolderEntry` gets a `virtualFs` flag. `FillTree` skips links and flagged folders, and `rootDevice_` and `DeviceOf` go away. The header declarations probably need a look too. The test helpers that build `FolderEntry` with aggregate initialisers need the extra field. The fake-tree test should show that a flagged folder is neither shown nor entered. The on-disk test should check that /proc is recognised and a temporary root is not.